The Modbus RTU driver can only send reads and single writes (functions 05 and 06). Every request is assumed to be six bytes plus CRC. Writing several coils or holding registers at once (0F, 10) is missing, so a multi-point write becomes many round trips. The port's echo and late-answer handling also has to work for these longer frames.

The port code treats every request as fixed-size today. takeEcho accepts an echo only when its length equals kEchoBytes, which is Request::kFrameBytes, and it compares all of out.sent against it. answeredLate decides that a late reply belongs to a repeat of the current write by comparing u.request.bytes() with current->bytes(). Those are only the six header bytes. Once a 0F or 10 write carries values in its data, two writes to the same range with different values would look identical. A reply to the earlier write could then be wrongly treated as a same-write answer. Requests are also growing data and a defaulted operator== elsewhere, and Exchange::sent is widening to kMaxFrameBytes.

So I drop kEchoBytes and compare full requests with u.request == *current. In takeEcho, the echo's length must equal out.sentLength, and the comparison covers only the first out.sentLength bytes of sent. Comparing the whole array would run into the zero padding beyond the real frame. Measuring against the sent frame is better than keeping a constant. sentLength is already what sendRequest records, and libmodbus's echo read follows the byte count for multi-point writes.

Tests should check three things. An echoed 0F/10 frame is accepted at its real length. A truncated echo is not accepted as the echo. A late OK reply to an earlier multi-register write with different values is still attributed to that earlier write.